The help and about windows each repeat the same block of control setup: object name, twips geometry, font, and the plain-text, top-left, coloured, optionally auto-sized label treatment. The two copies can drift apart. They should share one implementation so both windows keep laying out controls identically.

In frmHelp::createControls, each row makes a QLabel, QPlainTextEdit or QPushButton. The code then sets its object name and a geometry from twipsRect, and sets its font through fontOf. If the widget is a QLabel, it is forced to Qt::PlainText and aligned left and top. It gets a WindowText palette colour when row.colour is non-empty, and it is adjusted to size when row.autoSize is set. frmAbout::createControls carries the same block word for word. I am moving it into a shared helper, placeInfoControl, declared in info_windows/info_layout.h. I will not copy it a third time or bury it in one form's class.

The helper takes the widget, name, rectangle, font, colour string and autoSize flag. The caller keeps widget construction and byName registration, since those differ per form. The order has to stay as it is now: geometry and font first, then adjustSize, so auto-sized labels measure with the right font. An empty colour must leave the palette alone. A test should check that a label comes out plain-text, takes the colour, and resizes only when autoSize is set.